The GUI tests run a host call that may open a modal window on a thread of its own, so the test thread can work the window. Two test files each write this helper by hand with the same atomic flag, thread, join and wait logic. Only one copy should exist, so the tests stay consistent and new tests can reuse it.

The SetupSet0 test file has its own SetupCall class. It starts a std::thread that calls plugin.setupSet0(), sets an atomic returned_ flag, joins in the destructor, and waits through waitUntil with a 5000 ms default. Another GUI test file has an almost identical HostCall class. That one takes a std::function, uses a done_ flag and defaults to 10000 ms. I will move HostCall into a shared rig header, tests/gui/rig/host_call.h, and delete the private copy in that other file, along with its atomic, functional and thread includes. Then I can turn SetupCall into a thin struct built on HostCall, passing a lambda that calls setupSet0.

I keep the SetupCall name and its returned() and waitReturned() methods so the test bodies read the same and need no edits. waitReturned keeps its own 5000 ms default and forwards it to waitDone, so that timeout does not become 10000. The lambda captures plugin by reference. That is fine as long as the plugin outlives the call object. The join still happens in HostCall's destructor, which probably matches the old behaviour. The existing tests should keep passing unchanged: the message box appears, the call is not yet returned while the box is open, and it returns after OK is pressed.